A menu shortcut given as one character only upper-cases ASCII letters. A letter beyond ASCII, such as e acute or o umlaut, keeps its lower-case code, so the shortcut never matches the key the toolkit reports. Such letters should map to their capital in the display font, e.g. e acute to E acute, and digits and other caseless characters should stay as they are.

Right now shortcut_key reads one translated character and passes it to std::toupper on the unsigned byte. In the C locale that only changes a to z. A byte like 0xE9 comes back as 0xE9, even though the key code for that key is the capital, 0xC9. The byte is in the display font's encoding, not Unicode, so I can't just add a Latin-1 offset. Instead I convert the byte with font_text_to_unicode, upper-case it with QString::toUpper, and convert it back with unicode_to_font_text.

I take the result only if it round-trips exactly: it must be a single byte that decodes back to the same upper-case string. So a capital that the font cannot show, or one that expands to several characters, leaves the original byte in place. I skip the conversion back when toUpper changes nothing, and that covers digits. With std::toupper gone, the cctype include goes too. The tests should pin 0xE9 to 0xC9, 0xF6 to 0xD6, and "5" to 53, plus the existing "o" to 79.